Question dialog titles always take their subject from the one globally registered source, so code that asks about a specific item (say, one document among several) cannot show that item's name in the title. Callers need a way to name the subject for a stretch of questions, with nested scopes restoring the outer subject.

Today questionTitle asks subjectSource, the single function set through setQuestionSubject, for the subject, and joins it to the title with " - ", or returns just the title or just the subject when one of them is empty. That source is global and reflects whatever it was written to report, so a routine dealing with a particular item has no way to say "these questions are about X" without replacing the global source and remembering to put it back. Swapping the function in and out by hand is error-prone, and an early return leaves it wrong.

I'll add a scoped RAII guard, QuestionsAbout, that holds an optional subject override. Its constructor uses std::exchange to install the new subject and keep the previous override, and its destructor restores it. This makes nesting behave like a stack as long as guards are destroyed in reverse order. questionTitle prefers a live override, then the source, then an empty string. An override set to an empty string still counts as set and suppresses the source, which is reasonable. The header needs the class declaration with an m_outer member. Tests should cover the override taking precedence, nested guards restoring the outer subject, and the source returning once the last guard is destroyed.